When the ESC's line sends an answer the ESC did not owe, the update window has to handle it. This happens when the line repeats the acknowledgement after the first record, or when one record is acknowledged twice. A stale byte must not be taken as the acknowledgement of a later record, so the window must never report success. The update should stop and show the firmware as incomplete, with a line under it that says why. After a power cycle the ESC should still report the version it had. This has to hold for both boot loader generations, the 2048-byte and the 16-byte records.

The window tests already have a helper, ExpectIncompleteFirmwareShown, for the state after a write that left part of the image in the ESC. It checks three things: Status() ends with kIncomplete, the status never contains kSuccess, and the old-version field reads "Incomplete" on orange. For a stale answer that helper is no longer enough. Once the port can name the line's fault, the window should print that reason on its own line after kIncomplete. Then "ends with kIncomplete" is false even though the window is right.

I give the helper an optional reason argument. When the reason is empty, it keeps checking that the status ends with kIncomplete, so every existing caller stays as it is. When a reason is given, it checks for kIncomplete, a newline, and the reason. I considered a second helper instead, but the remaining checks (no success text, "Incomplete" in orange) are exactly the same, so a default argument is simpler. The expected reason should not be copied as a literal into this file. It should come from the same source the window uses: LineFaultLine with the slave path, LineFault::ExtraAnswer and Language::English. So I include PortFailure.h. If the wording changes later, the test follows it.

The failure suite here is built on FailureCase, whose fault takes the Faults and a received count. It has no way to choose the boot loader's hardware version, and this fault depends on the record size. So I add a small parametrised suite of its own. Each case has a name, a HW_Version (4 for 2048-byte records, 3 for 16-byte records) and a function that sets the fault.

There are four cases. stuckAfterFirstRecord runs at both generations. answerTwiceAt = 1 runs at version 4, which is the second of the three records a 5000-byte image needs. answerTwiceAt = 150 runs at version 3, which lands well inside the run of 16-byte records. I avoid the last record at 16 bytes because that generation does not answer the last record at all, so a doubled answer there would test something else. The config is not preserved, which I assert up front. That keeps the sequence a plain download with no record read-back in the way.

The test connects, builds a 5000-byte update file for the chosen header, takes it, and clears the results before setting the fault. Then it clicks update and waits. It should pin down five things. The results hold exactly one UNKNOW_RESULT and nothing else. The whole status equals kDownloading, kFailed, kIncomplete, a newline and the reason, so no success line can slip in between. The incomplete firmware display and the failure display are both shown. The simulator's image at the update address differs from the file's image after the header region. downloadsFinished stays zero, so the ESC was never told the download is done.

Last, the test cycles the power and connects again, and checks that the old version still shows "1.03300". This proves that a stale answer never made the ESC take the partial image. The same behaviour probably needs to hold in the command-line driver and at the port level too; those tests change alongside this one. What I check here is only what the window shows.